When the main window is closed it only hides to the tray, and a recording that is running keeps going. Nothing tells the user this. The tray icon looks the same whether or not audio is being captured, so someone can close the window, believe they stopped, and keep recording without knowing it. The wanted outcome is that while the window is hidden and a recording is open, the tray shows it: a line at the top of its menu and in the icon's title. The notice should go away when the recording ends or the window comes back.

Today, closing the window goes through hide_on_close, which hides the main window and keeps the process alive. The recorder holds state.recording_path from the start of a recording until its stop. Nothing connects the window's visibility to that state, so a hidden window gives no sign that it is recording. on_page_lost already reads the path under recording_path_mutex to decide whether a stop is needed. I'll move that check into a small recording_open helper so the new code can use the same test. It only takes the path's lock and can be called from any thread.

The shell needs to report visibility. I'll add an on_visibility hook to ShellHooks, fired from the window's "show" and "hide" signals on the main thread. The hide handler has to skip the case where the widget is in destruction, because the window going away at quit is not a hiding. On the tray side, set_tray_notice puts an insensitive first line in the menu and sets the title to the product name plus ": " and the text. An empty text restores the plain title. The policy of when to show the notice, and how it notices that the recording ended, goes in a separate RecordingNotice that gets three callbacks: is a recording open, show the window, set the tray text. That keeps GTK out of it and makes it testable. It is built once, as a function-local static, on the first visibility change. The captures of app and state are fine there because both live for the whole run.

Tests on RecordingNotice should pin down a few cases. No notice while visible. A notice on hide only when a recording is open. The text is cleared when the window is shown. It clears once the recording is no longer open. Calling set_tray_notice before the icon exists must do nothing.